The redirect test TwoRedirectsDeliverOnlyTheFinalBody fails intermittently under load. Qt can resend a request after a later hop when the server closes a kept-alive connection. The test should still check that each hop is first requested in order, and should tolerate such resends wherever they appear.

Right now the test takes the list of request targets the server recorded and runs std::unique on it. That collapses only adjacent repeats. It allows for Qt resending a hop immediately after itself, when a kept-alive connection was closed under it. Under load, though, a target can repeat after a later hop, for example /first, /second, /first, /third. std::unique keeps every entry in that sequence, so the comparison against {"/first", "/second", "/third"} fails even though the redirect chain behaved correctly.

I'll build a list of each target in the order it is first requested. I walk the recorded targets and append any one that isn't already in the list, using std::find. That is quadratic, but the lists are tiny. The check still catches a wrong order, a missing hop or an unexpected extra target. It only stops flagging retries. Sorting and deduplicating would lose the ordering, and ordering is the point of the test. The body assertion on "final" is unchanged, and the comment needs rewording to say a repeat can follow a later hop.